Calling "destroy" on a socket that is still connecting (during its SOCKS5 handshake, or while a slow TCP connect is pending) does not stop the attempt. The connection comes up anyway, and the page still receives connect and data events after the record is gone. Destroy should end the connection at once, or as soon as it is up, even if the proxy never answers. The peer should see the end, and the page should get only the close event.

Today the record's stream cell holds only an optional stream, so a shutdown that arrives before the stream exists has nothing to act on and does nothing. The test harness works around this: its teardown waits for each record's stream to appear or its closed flag to be set before calling shutdown. The handler cell is likewise just a table. To fix this, I want each cell to carry more than its payload. The stream cell needs state that a shutdown during connecting can set and the reader can check once the handshake or connect returns. The handler cell probably needs extra state as well, because events now wait for their own handler in order. I am wrapping both in small structs with named fields, stream and handlers, rather than adding separate cells. That way one lock covers the payload and its state together, and the reader cannot miss a shutdown that lands between the two.

In this reader test file the behaviour under test stays the same. I only update the accessors to reach through the new field. Three cases must still hold after the end: a failed connect, a receive error, and an empty handler table at the end. In each, the stream slot must be empty, and in the first two the handler table cleared. The new destroy-while-connecting tests elsewhere should pin down that only "cb:close" reaches the page and that the peer sees the end.